In the DocumentsWindow round-trip test, two assertion checks sit under brace-less `if` statements. One of them has a streamed message that runs across two lines. This is easy to misread and trips style checks. Both guarded assertions should be braced, with no change to what the test checks.

The test RoundTripsThroughAFileReproduceTheExperiment checks two conditions before capturing the document. When the initial preparation is a bound type, the bound-state combo box must list something. When the periodic drive is enabled, the drive-target combo box must list something. Each ASSERT_GT sits under an `if` with no braces. The second one continues onto a following line with its `<< "no drive target listed"` message, so it looks like two statements under one `if`. gtest assertion macros expand into more complex statements, and a bare `if` around them is a known source of dangling-else warnings. That is probably why a linter or compiler flags this.

I am wrapping both bodies in braces and leaving everything else alone. The conditions, the counts compared against 0, and the messages all stay the same. I am not restructuring the check into a helper, because the only aim is clarity. No new test is needed. The existing test must still pass with identical behaviour.